The temperature window's Kelvin/Celsius buttons and its Mathematical Analysis window both read shared globals, which other windows overwrite. Toggling units can show another window's temperature, and the analysis can use another window's volume and pressure. Both should follow only what the temperature window itself shows.

Today Kelvin_Action writes numberText(Globals::TempKelvin) into Result, and Celsius_Action shows that value minus the Celsius offset, or "0". The analysis window's calculate reads Globals::MolarVol and Globals::PresMPa. Any other window that sets those globals, such as a state-point panel, changes what this window displays after a unit switch and what the analysis computes. I will keep the temperature the last calculation found in resultKelvin_. A showResult() will redisplay it in the checked unit, or leave the label empty when there is none, instead of showing "0". An emptyResult() will reset it and clear the label wherever Result was cleared: each entry edit, each choice change and Clear.

For the analysis window I will expose molarVolume() and pressure() rather than write the globals again. Analysis_Action will pass these to setState. That window will take them again on activation and empty its list when they differ. A test should set TempKelvin from another window and then toggle units here, should check that no result leaves the label empty, and should check that the analysis uses this window's V and P.